Two benchmark programs each carry their own identical copy of the routine that picks a repeatable sequence of random frames to jump to. Each copy is tied to its own file's frame-count constant. The routine should live once in the shared benchmark helpers, so that both benchmarks draw the same kind of jump sequence and cannot drift apart.

Right now this benchmark defines randomFrames(count) locally. It seeds a std::mt19937 with 42, draws from 0 to kFrames - 1, and skips any frame within one of the previous pick, so every jump is a real seek. The other benchmark has the same body, except that it reads a constant named frameCount. Because each copy reads a different file-level constant, I can't simply hoist it as is. The shared version in the bench helpers header has to take the frame count as a second parameter. The header then needs <random> and <cstdlib> for std::abs. Here the call becomes randomFrames(100, kFrames), with a using-declaration beside the other bench imports. The other benchmark passes its own frameCount at both of its call sites.

The seed, the neighbour rule and the starting previous value of -10 stay exactly as they are, so the jump sequences match what the copies produce today and existing results stay comparable. One edge case is not new. With a frameCount of 3 or less, the loop might never find a frame that isn't a neighbour and would spin forever. Both callers use 300, so this doesn't arise in practice. A worthwhile check is that the helper returns count frames, all within [0, frameCount), with no two consecutive frames differing by one or less, and the same sequence on every call.